The field editor has no proper way to store a one-time password (two-factor) key. Today such a key can only go in as a plain custom field: nothing checks it, and nothing says what it will produce. Users need a built-in "One-time password" field that takes an otpauth key URI, a bare Base32 secret or a Steam key. It should keep the key masked and summarize the key in plain words. It should refuse to save anything that is not a usable key. It should also read a key from a QR code picture on the clipboard and show the saved key as a QR code, so the key can be moved to a phone.

The editor's field combo box currently lists 19 choices, and none of them is meant for two-factor keys. An imported TOTP value ends up under a label made on the fly for the import. In the editor, a value like that is just text. No one checks that it decodes. It is not masked the way PASS is, where the line edit uses Password echo mode and the reveal action appears. Nothing tells the user which issuer, account, algorithm, digit count or period the key implies. A typo in the secret only shows up later, when the codes don't match, and by then the original QR code is usually gone.

I want TOTP to become a built-in field kind, so the combo grows to 20 entries and newFieldStartsCollapsed has to expect that count. Choosing TOTP should show the ordinary value line edit in Password mode. Below it, a summary label, labelOtpSummary, should update as the user types. Its first line names the issuer and account, or says that none is named. Its second line gives the algorithm, the digit count and either the period or the counter. I'd rather parse and describe the key in one shared place, probably an OtpKey type, than do ad hoc checks in the editor. The main window needs the same parsing to draw live codes, and the importers need it to map keys onto the new label. When a key can't be used, the summary starts with the problem instead, such as "The secret key is not valid Base32", "The algorithm MD5…" or "There is no secret key".

Saving has to stay strict. If the key isn't usable, OK must leave the field unsaved and the dialog not accepted, and labelError must read "Not a usable key." Refusing at the button is better than saving and warning afterwards. A stored bad key only turns into a confusing row later, and the main window already has to render such rows as "(not a usable key)". The "show QR" button should be enabled only when the key is usable, for the same reason.

The inputs I care about in the data-driven test are these. A full otpauth TOTP URI with a percent-encoded issuer and digits=8. A bare lowercase secret typed in groups of four with spaces, which should be accepted. A steam:// key, described as Steam Guard with 5 characters. A counter-based hotp URI showing "counter 7". A string containing characters outside Base32. An MD5 algorithm parameter. An empty value.

For QR codes I'll add an action that reads an image from the clipboard. A picture that has no QR code, or that holds a QR code carrying something other than a key, must leave the typed value untouched and change only the summary message. Overwriting what the user had because of a wrong screenshot would be unkind. A real key picture replaces the value with the decoded URI. The show button opens a qrCodeDialog whose labelQrCode holds the drawn pixmap, and the dialog closes with a standard Close button.

The test for this goes both ways with independent tools. qrencode produces the input pictures, including one holding only "hello". zbarimg reads back the pixmap that the program draws. The decoded text must then parse to the same secret, with issuer "ACME Co" and account "john". This means the test environment needs both tools installed, which I should note for CI. ModalDriver handles the modal dialog, and QTemporaryDir keeps the images out of the tree.